A JPEG whose frame header declares a very large image, but which holds only enough data for a tiny one, is not refused up front: the decoder goes on to work with and allocate for the declared size. Such files should fail cleanly with an error, as the equivalent oversized PNG already does, so that truncated or hostile files cost little. A test should cover this.

Today, runJpegDecode reads the header and checks only validDimensions against Image::kMaxDimension before setting up output. A frame of 10496 × 12800 may well pass that check, so a file of a few hundred bytes can make the decoder allocate for about 134 million pixels before it finds the data missing. Lowering the dimension limit would also refuse real large photos, so I compare declared pixels with input size instead. With Huffman coding every 8×8 block of every component costs at least one bit, so an honest file holds at least a byte per 512 pixels. I allow twice that, 1024 pixels per byte, to spare arithmetic-coded files. When the bound is exceeded I write "JPEG: image data too short for its size" into the job's error and longjmp out, as the other failures do.

For the test I copy the existing jpeg fixture and find the first FF C0 marker. After it come the two-byte length and one precision byte, so height sits at offsets 5–6 and width at 7–8. I set them to 0x3200 and 0x2900. The loop stops at i + 8 < size, so it never reads past the end. This assumes the fixture is a baseline SOF0 file, which I still need to confirm. The case joins the malformed-input table next to "jpeg without frame", and the shared loop probably checks that decoding returns an error. A fuzz target that aborts on any oversized decoded image backs this up.